Some reports, such as the adjustment proof and purchase needs, read the ticket, its items, their vendors and lot data through the SQLite connection. When one of those reads fails partway, or a row comes back missing a required value, the report should surface a proper read failure instead of continuing on incomplete data. For example, without the Systems costing method a removal gets valued by no method at all. A caller should be able to tell "the files could not be opened" apart from "a read failed".

Today `Connection` prepares and caches statements through `statement()` and turns a bad SQLite code into a driver error with `report(rc, fileName)`, which returns `errors::fileSystemError`. Each caller has to decide for itself which step codes count as success and remember to reset the cached statement. A row that steps fine but is unusable has no path to an error at all. So I want two small helpers. `endStep` treats SQLITE_ROW, SQLITE_DONE and SQLITE_OK as success, routes anything else through `report`, and always calls `sqlite3_reset` so the cached statement can be reused. `reportUnsoundRow` records SQLITE_CORRUPT with a caller-supplied reason through `setDriverError`, and returns the same error code.

The header side gives `PurchaseNeeds` a `ReadStatus read` next to the blank-or-text `failure`, with no rows when a read fails. The readers still need a look so they use these helpers. Tests should drop required columns, including Systems.CostingMethod for the adjustment proof, and expect a failed read of the right table rather than printed output.